Stored reports are read from the snapshot in pieces of a fixed size that is built in, and cannot be tuned. Large reports would read faster with bigger pieces, and tests need tiny pieces so that rows get split across reads. The piece size should follow the snapshot's configured scale.

Right now StoredReport::readMore reads at most a hard-coded 4 MiB from the snapshot at a time, bounded by what remains of span_ after readTo_. A row longer than that is read over several pieces. Because the constant is fixed, a small test can't easily force rows to straddle pieces, and a big run can't use larger reads. I'll take the size from snapshot_->scale().reportPieceBytes, which sits alongside the other scale knobs, instead of adding a setter on StoredReport. I'll drop the file-local constant.

A configured size of zero would make size zero on every call, and readMore would then return false before the span is consumed. So I clamp it to at least 1 byte. A test should set the piece size to 1 or to something smaller than a row and check that forEachRow still visits every row intact. I still need to check where reportPieceBytes gets its default, and probably keep that default at 4 MiB.